Building the HTTP multipart upload code on a non-POSIX platform such as Windows fails, because it depends directly on Unix-only calls for opening and reading files and for local time. The file name sent for an uploaded file is also taken from whatever follows the last '/', so a backslash-separated path would send its whole directory. File uploads should compile and behave the same everywhere: the file opens from a Unicode path, its contents are read in full, and the part's file name is just the last component under the platform's own path rules.

Today a file part in the multipart body owns a small nested struct, FormDataField::OpenFile, which calls open with O_RDONLY | O_CLOEXEC on the UTF-8 form of the path, keeps the descriptor for the life of the body, and reads it back with a pread loop that retries on EINTR. The boundary stamp in the MultipartBody constructor uses localtime_r. AddFile converts the UnicodeString path with ToUtf8, hands that to open, and builds fileName_ from everything after the last '/'. None of this builds on Windows, and even where it does, a UTF-8 byte path is not what the Windows file APIs expect.

Other parts of the project are already moving the same calls behind a platform layer: the trash code switches to LocalTime, the progress line to IsTerminal, and the screenshot path to PathDelim. So I will not put #ifdefs here. I will use that layer instead. The file becomes a shared_ptr<const OpenedFile> built straight from the UnicodeString, which leaves the character conversion to the platform code. IsOpen replaces the fd < 0 check, and ReadAll, returning an optional string, replaces the pread loop. A small readFile helper in an anonymous namespace turns an empty optional into the same HttpError text, "Cannot read a file of the request", so callers of data() see no change. The stamp uses LocalTime(seconds), and the snprintf format stays as it is. fileName_ comes from ExtractFileName(path).ToUtf8(), so the delimiter rule belongs to the platform and is no longer hard-coded as '/'.

The open file must still live from AddFile until the body is destroyed, because the request reads it only when the body is serialized. Keeping a shared_ptr, now to a const object, keeps that lifetime, and I will move the explanatory comment to AddFile where the file is opened. The header loses the nested struct declaration and forward-declares OpenedFile instead, so callers of the header do not pull in platform includes. The open-failure message stays "Cannot open file " followed by the path, which is now produced with ToUtf8 only for the message.

Edge cases: a bare file name with no directory. The old rfind('/') + 1 gave position 0 by npos wrap-around, and I expect ExtractFileName to return the whole name there too, but its behaviour on that input still needs a look. Files larger than the old 64 KiB buffer have to come through complete, so ReadAll must loop until end of file and handle interruptions itself. EINTR handling used to live here. I need to confirm ReadAll covers it on POSIX. Reads repeat on each data() call, so ReadAll should read from the start each time, as pread at offset 0 did, rather than advancing a shared position.

Tests should pin down that AddFile on a missing path throws HttpError naming the path, that a file part's data equals the file's bytes for content spanning several buffers and is stable across repeated calls, that the file name drops directories for paths built with the native delimiter, and that a non-ASCII path opens and yields the right file name. The boundary stamp should keep its fixed-width digit layout.